Diagnostic messages from the library go straight to std::cerr. These include the logger's layer-tracing lines and the translator file reader's complaints about bad versions, placeholder mismatches and parse errors. A program that embeds the library cannot route them anywhere else, and cannot silence them short of swapping out the stderr buffer for the whole process. The fuzzer currently does exactly that. We want a single, replaceable destination for these messages, which a host can set and later restore. We also want a test showing that, while it is set, both trace output and reader diagnostics reach it instead of stderr.

Right now WriteTrace in the progress code builds an indented line and writes and flushes it on std::cerr. CTranslatorFile::Read also writes its "Invalid file version (TF(0001) expected)" message, the placeholder-mismatch lines and the parse-error position to std::cerr with std::endl. Because all of these go to stderr, the fuzzer's initializer has to install a null streambuf into std::cerr just to keep the output quiet. That affects everything else that writes to stderr too.

I'm routing both producers through one Detail-level function, WriteDiagnostic. Its destination is set by SetDiagnosticSink, which returns the previous sink so a caller can restore it. Messages become complete strings that already carry their trailing newline, so a sink receives whole lines and never has to deal with std::endl flushing. The reader's texts stay in English because they are emitted while the translation table itself is being loaded. The fuzzer then installs an empty lambda sink and no longer touches cerr. It also needs the TranslatorData header now that the data class lives apart from the translator source.

The new logger test has to pin down three things. The push trace for "layer" with quota 50 and max 10 goes to the sink, formatted as "50" and "10". A reader failure on a file containing "TF(0002)" lands in the same sink in order and makes Read return false. After the previous sink is restored, the pop trace appears on stderr again, so the capture shows only the "Poping layer" line. Restoring before Pop is what checks the swap-back. The test needs the temporary directory helper and WriteTextFile to produce the bad file.